Exporting or importing an expansion fails with one generic message, "The expansion file could not be written.", whatever the cause. A User Bank that holds too many presets, that is too large, or that contains a single preset that cannot travel gets the same wording. An import that is refused says nothing useful either. Users should be told why nothing was written, with the preset limit and size limit stated. The refusals also need tests at realistic scale: banks of tens of thousands of preset files, which must stay quick and must not wear out the disk.

This test support header has a ScopedConfigHome with only a default constructor, so every test's config folder sits in the ordinary temporary folder on disk. createUniqueTemporaryFolder can only create folders there. The expansion tests I am about to write produce tens of thousands of preset files to push past maxPresetsPerExpansion. Doing that on disk is slow and churns the drive. So I am giving ScopedConfigHome an explicit Storage choice, disk by default and memory where the system offers a RAM-backed folder. I am also letting createUniqueTemporaryFolder take an optional parent so that choice can pass through. Existing callers keep the disk behaviour untouched. The ExpansionFiles fixture opts into memory.

The outcome now carries a Refusal. The tests will compare refusals with EXPECT_EQ, and when one fails gtest would otherwise print an opaque value. I am adding a PrintTo overload in ovk::ui, next to the enum, so argument-dependent lookup finds it. It names every enumerator: none, notABank, tooManyPresets, tooLarge, presetNotCarried and notWritten. If some future value falls outside the switch, it falls back to the integer rather than printing nothing. That makes the header include ExpansionFiles.h and <ostream>.

Elsewhere, getExportFailedText takes the outcome and words each refusal, and getImportRefusedText is new. The tests should pin down several things. Each refusal's message is distinct. The limits read as "10,000" presets and "16 MiB". A refused preset is named when its name is known. Writing past the preset and size limits yields the matching refusal.